A user filling the header with the keyboard alone does not land where prices are typed. Once the dates complete the key, the cursor sits on the description or on the "N." column, so they have to walk over to the price. After a variant is chosen, the focus jumps to the option field even though the rows are already on screen. The first price typed is then taken as an option, which reloads the key and throws away the rows and their edits.

For the four-level grid, the first elements shown should also use the number format and copy buttons they get once chosen in the lists.

Three places decide where the user ends up. In `DateAfterItem`, the step that moves the cursor only sets `GRD_LISACQ` to column index 3, and only when that column is not `BLT_PREZZONETTO`. In a grid of one level that index lands on the description; in other layouts the cursor can rest on "N.". Either way the price is not where the user starts typing.

`TXT_VARIANTE_AfterItem` is worse. Its next-to-last trapped step focuses `GRD_LISACQ` when editing can be enabled. Then, after `RunTrapped` returns, the function unconditionally focuses `TXT_OPZIONE` if that field is visible and enabled. The grid's focus is overridden straight away, and the next keystroke goes into the option field. That triggers a fresh key load and discards the rows and any edits in them.

I don't want to hard-code a different column index. The layout differs between one-level and multi-level companies, and column visibility and editability vary. Instead I'll add a helper, `MoveToFirstEditableCell`, that walks the columns of a grid in order. It picks the first one that is visible and for which `CellEditable` holds on the current row. If the grid has no rows it does nothing. Because `CurrentRow()` can probably be negative when nothing is selected, I clamp the row to zero with `std::max`, which is why `<algorithm>` is needed.

In `DateAfterItem` I'll call the helper as a further step after the existing column-3 adjustment, guarded by `!field.Enabled()`. My understanding is that the header locks itself when the key becomes complete and valid, so a date field that is no longer enabled means this date finished the key. That holds whichever date it was. The existing `GRD_LISACQ_RowChanged` step for the purchase date still runs after it.

In `TXT_VARIANTE_AfterItem` I'll record in a local `rows_shown` that the grid was made editable, positioned with the helper and focused. I'll skip the trailing option focus in that case. When there are no rows, the option field is still the right place to continue, so that path is unchanged.

For the price matrices, `CaricaChiave` gets a step right after the side lists are filtered. When `state_.grid_type` is 4, it applies the current element of `varianti_ven_` and `varianti_acq_` to `GRD_LISVEN` and `GRD_LISACQ` through `ApplyElementToGrid`. That way the initial rows get the same number format and copy-button visibility (only for the gross price) as after a selection in the lists. This step sits before `VerificaCaricamento`, so the check sees the formatted state.

Keyboard routing in the Qt form also needs work. Tab and Enter from the article field should reach the first enabled date instead of the option field, and a code that was not found should keep the focus on Enter. That logic belongs in the form's event filter rather than here.

Tests should drive the header purely with key presses, for both a one-level company and a two-level one. Typing the code and Enter, then each date and Enter, should leave the focus in `GRD_LISACQ` on the first editable visible column, the gross price. Choosing a variant should keep focus on the grid, so a typed digit edits a price rather than reloading the key. The existing keyboard test then needs an explicit key-loading step, because loading moves out of the fixture constructor.